Dropping a cell or surface card edits several cards: it cuts the card's rows out of vertical tables, takes its entries out of horizontal vector cards, and finally removes the card. Today each of those steps writes straight to the model on its own. A refusal partway through can leave some edits applied, and the cached vector card lookup is invalidated by the drop's own writes. The whole drop should commit or roll back as one change, and the cached vector cards should stay valid after the drop when they still hold.

Right now `drop_row` and `drop_vector_entries` take a `Model&`. They open a `CardEdit` per card through `model.edit(slot)`, call `edit::replace(model, *edit, ...)`, and call `model.remove` directly, so every cut lands on the model at once. The card-adding code in the same edit layer has a different shape: `insert_checked` goes through a `Guard`. Other files are moving this to `Model::Change`, and `replace` now takes a change and a slot. I want these two functions to take a `Model::Change&` too, so a caller can run the entry drops and the card removal in one change. Each edit lands on the model as it is made, and leaving the change uncommitted takes everything out again. I am not adding a second guard layer inside `drop_vector_entries`, because that would still break the drop into pieces. Inside `drop_row`, reads go through `change.cst()` and `change.card(slot)`, so the post-cut size check sees the pending text.

The cache is the part that needs care. `drop_vector_entries` records `found_at = model.cst().data_version()` before editing, and the commit bumps the version. So it returns a `VectorsKept` holding `found_at` and whether the found targets still hold. After the commit, `vectors_kept` re-stamps the cache at the new version when `kept` is true. It returns an empty `VectorsKept` when there is no card or no targets, and `kept` is false then. Tests should check three things: a refused drop leaves text and cache untouched, a row cut from a shared card shifts later rows correctly, and the vector lookup after a successful drop matches a fresh one. Callers of both functions need updating.